A table whose name contains a line break throws off the security manager window. Once the user's account and the database under it are expanded, that table's node in the privileges tree and the grant naming it on the grants page can each spread over several lines, so one object looks like several rows and the display no longer matches the server. Each such name should appear as exactly one row in both places, with the break written visibly as \n, so an administrator can see and pick the real object. A test should hold this in place.

The security window builds its privileges tree from the server's accounts, databases and tables. It also fills a grants list, lstGrants, on a second page of its page control. Names go into these views as item text. If a table name holds a real newline, the text probably carries it straight through, and the row renders as several lines. A reader can then take the tail of the name for separate entries. The same goes for a grant statement that quotes that name. I want a test that builds this case against a live server and checks what the user actually sees, not what the model stores.

The scenario is a table in the scratch database named `evil`, a line break, `drop table canary;`, a line break, `#`. A fresh user gets SELECT on just that table. Then I open the window, expand the user's node, and expand the scratch database. The tree should contain a node whose shown text is the name with each break written as a visible backslash-n. The grants list, once the page control is switched to index 1, should hold an entry containing that same escaped form. No shown text in either view should contain a real newline. I check all texts, not only the one I expect, because a stray break elsewhere would break the row layout just the same. The assertion messages print the joined texts so a failure shows what was rendered.

To read what is rendered I use the shared helper testsupport::shownItemTexts from itemtexts.h, which the import wizard test uses too. It reports the text each row displays, so the check does not depend on the roles the views store. The wizard test already shows why this matters: there the list keeps the raw name in its data while the displayed form is escaped. So I must not compare raw item text, which may rightly keep the real name for building statements.

Opening the window and expanding account and database is already written out in TableColumnBoxesOfTheTablePanelAreReadOnly: construct TfrmSecurityMain on m_adm, assert LoadSecurity, set the current item to the user@host node, double-click, then the same for dbName(). The new test needs the same steps, so I move them into a fixture method, openScratchDatabaseOf(account). It returns false when LoadSecurity fails so the caller can ASSERT_TRUE on it. The column-box test then calls it too, and its behaviour should not change. Keeping the assert at the call site, not inside the helper, matters because gtest's ASSERT macros cannot be used in a method that returns bool.

For edge cases, the name holds two breaks and ends in `#`, so both breaks must be escaped, not just the first. The escaped text must also stay whole and not be cut at a break. The grant check uses any_of with contains, because the grant line holds more than the name. A table name can also include a backslash, and that needs a look in the window's escaping so a real backslash followed by n stays distinct from an escaped break. The view code that sets these texts is where the real fix goes. The test only pins down the outcome.

The test needs std::any_of, so it includes <algorithm> along with the helper header. The statements quote the name with backticks and embed real newlines through QStringLiteral. That way the server stores the break itself, not a backslash sequence.